The shared selection panel, used by the voucher search, ledger export, cash report and VAT list, has no way to narrow results by partner. Users want to type the start of a partner's name, with case and accents ignored. They also want F2 to list the company's matching partners and fill in the one they pick.

Today the selection panel in this header offers desks, pads, users, dates, voucher-number and amount ranges, but nothing about the partner. Finding a partner's vouchers means scanning the list by eye. I'll add a line-edit subclass next to AmountEdit: it holds the attachment and the current company id, and in keyPressEvent it catches a bare F2. Any other key goes to QLineEdit unchanged. A plain QCompleter might look like the obvious route, but the match has to go through common::searchKey so that "pelda" finds "Példa". The list also has to be fetched from PARTNER for the company (ELO = 1) at the moment F2 is pressed, and a QInputDialog::getItem pick keeps that simple.

Edge cases: there are no partners at all, no name begins with the typed text, or the query throws a db::Error. Each of these should show a message and leave the text alone. open() has to pass cegId to the edit, read() has to carry the text into the Selection, and the where-builder and cash-report comparisons probably need a look for the new column. Tests should pin down the accent-insensitive filter, the exact offered list, and that Enter writes the choice into the edit.